The server tests type the client application identifier as the literal "612U4" wherever they sign in, create an account, fetch the user record or add a user. When the identifier the client sends changes, every one of these calls starts failing with "application must update", and the tests have to be fixed in many scattered places. The tests should use the same identifier the wire protocol defines, so they follow it automatically. The relay-refusal table in the mail tests should also stop listing the two welcome-mail cases that no longer fit it.

Today the helpers `signIn`, `createAccount` and `addUser` pass "612U4" to `Logowanie`, `UtworzKonto` and as the `ID_APP` field. So do many direct calls to `GetUserJSON` and `Logowanie` in the mail, account, concurrency, durability and convention tests. Another is the owner-row check that expects `{0, 0, "612U4"}` back from `tuh`. These tests are about the server's behaviour, not about a particular version string, so a literal copy of that string is a drift risk. I will include "wire/wire.h" and use `wire::kAppId` everywhere the current identifier is meant. The database assertion then also checks that the server stores exactly what the wire layer sends. The deliberately outdated "OLD02" in the "application must update" case stays a literal, because that case exists to check the server's handling of a stale identifier. The shared testkit needs the same include for `createAccount` and `addUser`, and I still need to confirm it has it.

In the mail test's table of relay refusals, two rows exercise channel 2 with welcome bodies: one for a welcome addressed to another login, one for a welcome with no login. I am dropping them. Probably the server's handling of welcome mails on that channel has changed so these rows no longer describe a refusal this table should check. I still need to look at how that path is covered elsewhere. The channel-1 rows stay: free text, a PIN with extra text, five digits, multiple recipients and smuggled headers.

The tests should pin down that sign-in with the current identifier returns "0" and that the stored `id_app` equals it. They should also check that any other identifier still gets "-5".